Merged copies of mesh groups stay on the device until their group goes away, even when the group is long out of view. The tour summary should report how much device memory merged copies hold and how many were given back while undrawn. That way memory growth over a flight can be seen and checked.

The renderer is getting a record of the groups that hold a merged copy, with their device size. It also gets a way to release a copy once its group has gone undrawn for a number of frames. The tour flight has to surface both. Right now frame() records occlusion tests and hits before ctx_.endFrame(), and summary() copies only the impostor texture counts from the renderer. So I take the bytes held after endFrame, when any idle copies have already been released, and store them in the frame's stats. When there is no renderer, as in a run that only walks the tree, the value is zero.

In summary() I copy the running released count into the flight, next to the impostor counts, under the same renderer_ check. TourSummary then keeps the maximum and the end value for each pass and prints them. A renderer test should pin down several things. The copy must survive just short of the idle limit and be released at it. The released count must go up by one. A later draw must merge the copy again and give the same picture.